The main window does not keep up with display scaling. Its controls always get the stock GUI font, so after a move to a monitor of another scale the text keeps its old size while the controls around it are resized. The directory list's column widths ignore the font, so header captions can be clipped, and a long path or remark is simply cut off with no way to read it. The arrow keys on a button also walk the focus through every control in the window. Text, columns and focus movement should look and behave correctly at every scale.

Today CreateMainWindowControls sends the stock DEFAULT_GUI_FONT to every control once, without redrawing, and PlaceMainWindowControls only moves and resizes controls with SetWindowPos. Nothing touches fonts after a DPI change. The stock font is probably sized for the system DPI, so on a per-monitor change the layout rectangles scale but the text does not. This file also defines WindowDpi, SystemDpi and ScaleForDpi, with a User32Function template that looks up GetDpiForWindow and GetDpiForSystem at run time. The intro window and the text prompt now need the same helpers and a per-DPI font, so I am moving them into a shared DPI header. I will confirm that this file picks that header up.

The core of the fix is one routine, StyleControl, that runs both at creation and in PlaceMainWindowControls. That way a DPI change restyles every control in the same pass that moves it. It sends the font from GuiFontForDpi with redraw on. A list view's header keeps its own font, so the header fetched with LVM_GETHEADER needs the same WM_SETFONT or the captions stay small. The interval label positions its unit text while painting, so invalidating it is enough; it needs no extra geometry.

For column widths, simply scaling the 96-DPI widths (40, 60, 150, 100) by the DPI ratio is not enough. A font's metrics do not grow strictly in proportion, and a caption could then be wider than its scaled column. So each column gets the larger of two values: its given width scaled by ScaleForDpi, or the measured header text plus a scaled margin of 6 on each side. I read the caption back with LVM_GETCOLUMNW so I do not keep a second copy of the strings. I measure it with GetTextExtentPoint32W on a screen DC with the new font selected. The max rule sits in DirectoryColumnWidth, which takes the DPI and a text width and touches no window, so tests can check it directly.

There are a few edge cases. If GetDC fails, TextWidth returns 0, and the column falls back to its scaled given width rather than collapsing. The header text buffer is 64 characters, which the current captions should fit within. Measuring happens on every placement, so a resize also re-measures. That is cheap for four columns, but it means resizing resets any width the user dragged. Because PlaceMainWindowControls probably runs on ordinary resizes as well as DPI changes, I should check whether that is acceptable.

Two smaller behaviours go in the creation loop. Each control gets WS_GROUP, added with SetWindowLongW after creation, so an arrow key on a button leaves the focus where it is instead of cycling through the window. The list gets LVS_EX_LABELTIP, so a truncated path or remark shows in full under the pointer. The interval edit keeps its EM_SETLIMITTEXT call.

Tests should pin down several things. DirectoryColumnWidth should return the scaled given width when the text is narrow and text plus both margins when it is wide, at 96 DPI and at a higher DPI. After creation, each control's WM_GETFONT and the list header's font should match the font for the window's DPI. Every column should be at least as wide as its header text plus the margins. Every control should carry WS_GROUP, and the list should report LVS_EX_LABELTIP. After PlaceMainWindowControls is called with another DPI, the fonts and column widths should follow that DPI. The intro window and prompt tests change alongside, since they now depend on the shared helpers and on measured text.